The language-section readers return bare negative integers (-1, -2, -3, -4) to say what went wrong, and the header comments describe them the same way. A caller has to memorise or look up what each number means, and a comparison like "== -2" tells a reader nothing. The values themselves must not change, because callers may already test them. What is wanted is a named result for each failure kind in the header, used throughout the readers and in their documentation, so that both callers and the code itself read clearly.

Right now every failure path in these readers returns a literal. CLanguageList::Read returns -3 when HeapAlloc fails and -1 when GetPrivateProfileSectionW returns nothing or the section is still too long at the 0x100000-character cap. CopyEntryName returns -4 and writes the bytes needed into *size. ReadLanguageList, GetLanguageSection and GetLanguageValue return -1 for bad arguments, a missing entry, or a value that fills the buffer. GetLanguageValue returns -2 when the key is empty or missing. The header spells out these same numbers in prose, so the meaning of each code sits only in comments that have to be kept in step by hand.

The fix is to declare four constexpr ints in the header, beside the readers' declarations: kLanguageFailed (-1), kLanguageNoValue (-2), kLanguageNoMemory (-3) and kLanguageTooSmall (-4). Then I replace each literal in the implementation with the matching name. I'm keeping the exact numeric values, not switching to an enum class, because the functions return int and callers compare against negatives. The "read < 0 ? read : ..." test in FindLanguageSection and the "< 0" check on GetLanguageSection depend on every failure being negative. A scoped enum would break those comparisons and any existing callers. Plain named ints are source-compatible and change no behaviour.

I have to be careful to map each literal to the right meaning. The -1 in GetLanguageValue for a truncated value means "does not fit". It is still kLanguageFailed, not kLanguageTooSmall, because the header documents it under failure and only CopyEntryName reports the needed size. The -1 that FindLanguageSection uses when size is null also becomes kLanguageFailed. Each success return stays 0. The header comment for the constants should say which situations each one covers, so the per-function comments can refer to them by name. The comments on Read and CopyEntryName in this file need the same rewording.

Other places still need a look. GetLanguageResDll and any callers elsewhere in the project probably compare against -1 or -2 literally. They keep working because the values are unchanged, but they should be switched to the names for consistency. I'll search for comparisons against negative literals near calls to these functions.

A test should pin the numeric values of the four constants so nobody renumbers them by accident. It should also cover one case per code. A missing [Language] section should give kLanguageFailed. A key that is absent or empty should give kLanguageNoValue, with out left empty. A name longer than the buffer passed to FindLanguageSection should give kLanguageTooSmall, with *size set to (length + 1) * sizeof(WCHAR). A value exactly filling the buffer in GetLanguageValue should give kLanguageFailed with out emptied. The no-memory path is hard to trigger and can probably only be checked by review.